Restoring a backup currently depends on a separate login role and a Restore.Inf file that an administrator must first create with `--write-restore-login`. Restore should work without that extra setup, replacing the database's rows in one transaction. That would remove an installation step that is easy to get wrong.

Today the test fixture's `writeRestoreLogin` prepares this login. It creates a role named after the database with a `_restore` suffix, as LOGIN NOINHERIT, only if `pg_roles` lacks it. It then sets a fresh random password and writes it out through `Write_Restore_Login`. The program's `--write-restore-login` entry point only writes Restore.Inf, for a role given on the command line and a password from standard input. The new restore path replaces a schema's rows in one transaction, which makes that dedicated login unnecessary. So `restoreRole` and `writeRestoreLogin` on `TestDb` become dead and should go, together with their declarations and any test that calls them. The command-line option, its usage text and its entry in `setupCommand` go as well.

I keep the rest of the fixture, such as `writeSettings` and `openConnections`, unchanged. I still need to check whether `Write_Restore_Login` and Restore.Inf reading are used anywhere else. Roles and files already left on existing installs probably also need a look. The backup tests should pin that a restore succeeds with no Restore.Inf present. They should also check that every table's row count and row digest match before and after the round trip.